Several test helpers that start a bare page process repeat the same pane-side plumbing: making the channel pair, starting the process, reading a pixel out of its picture memory, and killing, reaping and unmapping everything on the way out. The copies drift. None of the pixel lookups guards against a negative x, and the "is it up" checks differ from one helper to the next. I want that plumbing written once in the shared test header, so each helper keeps only what is particular to it. The fork-child steps of the hosts-file spawner should also read as named steps that can be reused.

Right now `SpawnWithHosts` does everything in its forked child inline. It unblocks and defaults every signal. It opens /dev/null and moves the channel and memory descriptors to `kChannelFd` and `kPictureFd`, going through 10 and 11 so that placing one cannot close the other. It points 0–2 at /dev/null. Then it does its namespace and mount work, closes every descriptor above `kPictureFd` up to 1024, and calls `execve`. The namespace part is specific to this spawner. The signal reset, the descriptor placement and the close-and-exec are generic steps that any spawner of a page program with a private setup needs.

I will pull those three steps out into the `detail` namespace as `DefaultSignals`, `PlaceDescriptors` and `ExecPlaced`. They still run between fork and exec, so they make only system calls: no allocation, no strings built in the child. The comment above them will say that once for all of them. `PlaceDescriptors` keeps the same bounce through 10 and 11 and returns false on any failed open or dup2, so the caller's `_exit(127)` path is unchanged. `ExecPlaced` is `[[noreturn]]` and ends in `_exit(127)` if `execve` fails. That lets `SpawnWithHosts` end with it and needs no extra return.

The larger duplication is in the tests. `NamesPane`, `BarePageProcess` and `BareProcess` each open a socketpair with `SOCK_CLOEXEC`, keep end 0, spawn on end 1, close end 1, and in their destructors SIGKILL and waitpid the child, close the socket and munmap `kPictureMemoryBytes`. Two of them also copy the same `Pixel` arithmetic over the slot. I considered a base class, but the helpers spawn differently: some call `realpage::Spawn` with servers and a hosts file, others call `network.Spawn`. A member object whose `Start` takes a callable `(channel, &pictures) -> pid` covers both without inheritance. It also keeps each helper's lifetime rules in one place.

For `Start`, if socketpair fails, I return false and leave `pid` at -1, `channel` at -1 and `pictures` at MAP_FAILED, so the destructor does nothing. If it succeeds, I store the pane's end before spawning. That way the destructor closes it even when the spawn fails, and end 1 is closed either way. The result is true only when the pid is positive and the memory got mapped, which matches the old `BarePageProcess::Start`. The destructor only kills when `pid > 0`, so a failed fork never leads to `kill(-1, …)`. The struct must not be copyable, or a copy would double-close and double-kill.

`Pixel` takes the `PictureRecord` as an argument rather than holding it, because each helper parses and keeps its own current picture. I will add an `x < 0` check next to the existing bounds. The old copies would have read before the row for a negative x, and with the check, anything off the picture is white. Pixels are stored BGRA, so the result is still built from bytes 2, 1, 0.

Then the callers change. `NamesPane` stores the result of `Start` and `ok()` returns it. `BareProcess` keeps its existing meaning of `ok()`, now read from `m_side.pid` and `m_side.channel`. Everything that used `m_socket` switches to `m_side.channel`, and the headers those files no longer need (`signal.h`, `sys/mman.h` and, where unused, `sys/wait.h`) come out. The shared header gains `sys/socket.h`. No new test is needed beyond the existing suites passing unchanged: page opens, pixel colours, and processes reaped when the helper goes. If I add anything, it should check that a pixel at a negative x reads white.